Comparing a run against a saved baseline goes wrong when a page's file name is not valid UTF-8. A Windows-1252 "ä" shows up in the JSON report as the same text as a real UTF-8 "ä", so the two files can be mixed up. A size change can then be credited to the wrong page, or a page can be reported as removed when it is not. Baseline matching should tell such names apart by their exact bytes. The removed-page message should name the right file.

The report can only hold text. For a name that is not UTF-8, the plan is to write the readable form (here "\u00e4") and put the real bytes beside it in base64. That leaves two names that read the same but are different files. If baseline lookup keys on the readable form, the Windows-1252 name and the UTF-8 name probably collide. Then whichever entry wins decides which page is compared and which is called removed. So the key for matching has to come from the stored bytes when they are present, and fall back to the text only for ordinary UTF-8 names. Matching on the text and ignoring the bytes is the obvious shortcut, but it gives exactly this collision. I still need to check where the baseline is read back and where the current run builds its keys, so both sides use the same byte-exact key. That must keep working with the existing site-path and full-path matching.

For the test, I create both files, one of 40 bytes and one of 80, and make a baseline. Then I grow the Windows-1252 file to 50 bytes and delete the UTF-8 one. The "+10 Byte (+25,0 %)" line proves the file was paired with its own 40-byte entry and not the 80-byte one. The single "Entfernt" line must name the UTF-8 "/ä.html". The test is skipped on Windows, because names there are UTF-16 and cannot hold a stray byte.